The bot benchmark sets up the game environment itself. It mounts the game folder through PhysFS, installs the XML proxy and loads the sounds, and it also defines its own "min" statistic. Other game benchmarks need exactly the same setup, so this code is duplicated or about to be, and the copies can drift apart. The wanted outcome is one shared setup for the game benchmarks. The bot benchmark should still report the same "min" statistic over its repetitions, and its Bot-think and match-step measurements should not change.

Right now the bot benchmark has two helpers in an anonymous area. `Min` returns the smallest element of a vector of doubles. `MountGameFolder` runs a one-time static initialiser: it calls PHYSFS_init, mounts PONDORIX_GAME_DIR, makes a static TinyxmlPhysfsProxy the current TiXmlIOProxy, and loads the SoundManager. `TheMatches()` calls the mount before it builds its static `Matches`. BM_BotThink and BM_MatchStep register `Min` as a "min" statistic. None of this is specific to bots, and any other benchmark that loads levels needs the same mount.

I'll move both helpers into a shared benchmark header under the `game_benchmark` namespace and include it instead of SoundManager.h, TiXmlIOProxy.h, TinyxmlPhysfsProxy.h and physfs.h. I could keep local wrappers that forward to the shared code, but calling `game_benchmark::MountGameFolder()` and `game_benchmark::Min` directly is shorter and makes it obvious where they live. The shared mount has to keep its once-only behaviour, using a function-local static so PhysFS and the sounds are initialised a single time per process. That matters because `TheMatches()` may run from more than one benchmark, and other benchmarks in the same binary may mount too. The shared `Min` must keep its current signature so that `ComputeStatistics` still accepts it.

What else needs doing: the shared header and its build wiring, since the benchmark target must still see PONDORIX_GAME_DIR and link PhysFS. I also need to check whether `<algorithm>` is still needed here. To verify, I'll check that the benchmark builds and runs under the documented xvfb/null-audio command, with levels and bots loading as before and the "min" aggregate still showing up in repeated runs.